The Cash-Karp stages have no way to learn that a law's evaluation failed as a whole, for example when the stability test's pair geometry overflows. They go on with garbage. An evaluation should be able to report failure so the stages can stop or store under the chosen overflow policy. The existing 2D acceleration and velocity laws must keep behaving as they do now.

Right now CashKarpLaw::evaluate is a plain void function pointer that fills the law results of bodies 1..N. The stages only react to a stage state or stage time that is not finite. An evaluation that breaks down as a whole, like the stability test whose pair geometry overflows, has nowhere to signal that. I am changing evaluate to return bool, with false meaning failed as a whole, so StageOverflow covers that case too. Stop then leaves the stage unwritten and stops the stages there.

Derivades and Derivadesvel are ordinary run evaluations and never fail this way. I do not want to rewrite their signatures or add a trailing return true to each. A small template adapter wraps any void evaluation and always returns true. The two laws in this file then point at the wrapped versions. Any other law tables built elsewhere need a look so they either adopt the wrapper or return a real status. A test should pin down that the 2D laws produce identical stages to before. It should also check that a failing evaluate under Stop halts the stages and leaves the stage unwritten.